The command-line tool only produces pages with the bilinear quad mapping. The desktop program now offers an exact perspective mapping, so a page rendered from the terminal cannot match what the main window shows when that option is on. Both `generate` and `reproject` should accept `--mapping bilinear` or `--mapping exact`, with bilinear as the default. An unknown value should be rejected as a usage error. With exact chosen, the output should match, pixel for pixel, what the program's own exact sampler produces for the same picture, paper and corners.

Right now `reproject` builds its TransformState by hand in SourceState. It sets SrcBits from the picture, BitsWidth and BitsHeight from the buffer, DstX2 and DstY2 to the last column and row, and copies the eight quad numbers into SrcQuad. Then it always calls TransBitmapFast. `generate` presumably runs GenerateBothSheets on a Document whose Mapping field it never sets. The window test shows that Document already carries a SheetMapping with Bilinear and Exact values, so the tool just needs a way to choose one.

For `reproject` I am changing SourceState to build the state through WholeBufferState, which takes the source buffer and the four corners. That way the CLI and its test share one definition of "the whole buffer is the target" and cannot drift apart. After that the tool calls ReprojectPass with the parsed mapping and then ShowBitmap into the target. The .bmp branch still encodes gen->DstBits directly, so it keeps the fourth byte.

Parsing goes through one ParseMapping helper that both commands use. UnknownOption has to list "mapping" as known, otherwise the flag would be refused before it is even parsed. A bad value gives the usage error "--mapping must be bilinear or exact", and that maps to exit code 1. I am not folding case: `--mapping=Exact` counts as bad usage, just like `perspective` or `cubic`. Both the `--mapping=value` and `--mapping value` spellings should work.

In this test file, the "same steps as the main window at start-up" block lives inline in the default-paper test. I am lifting it into a StartUpPage helper that takes the picture path and a SheetMapping. It sets doc.Mapping before calling GenerateBothSheets, so one routine can produce both the bilinear and the exact expectation. The earlier reproject test gets the same treatment and uses WholeBufferState instead of repeating the field assignments. Its expected result still comes from TransBitmap into a 24 by 18 target.

The tests should pin down several things. `generate` with `--mapping=exact` must equal the exact StartUpPage result. `--mapping bilinear` must equal the bilinear one. The two pages must differ, or the flag could be silently ignored and the first two checks would still pass. The bad-usage table gets `perspective` and `Exact` rows under `--mapping`. The reproject exit-code test gets `--mapping=cubic` expecting exit code 1. For `reproject` I use a .bmp destination with an irregular quad and compare it against TransBitmapExact run on a WholeBufferState. A .bmp gives a lossless check of the whole buffer.

Elsewhere, `generate` has to set doc.Mapping from the option, and its help text probably needs the new flag. WholeBufferState and ReprojectPass must be reachable from the exact-transform header, since this file now includes TransBitmapExact.h. The exact comparison converts the written image to RGB32 before comparing with DstBits.ToImage(). I should check that ToImage produces that format.